Every place that opens the SQLite store file sets up its connection by hand: the main store connection, the background writer, the checkpoint thread, log clearing, and the log reader. Each one builds its own unique connection name, picks the driver, sets the path and repeats the same busy timeout. These copies can drift apart. A new opener could easily forget the busy timeout and then fail when another connection briefly holds the lock. I want one shared way to open a connection to the store file, used by all of these places, with the same unique names and lock behaviour as today.

Right now the same four steps appear in several places. Each one builds a name from a prefix plus `QUuid::createUuid().toString(QUuid::WithoutBraces)`, calls `QSqlDatabase::addDatabase` with the QSQLITE driver, sets the database name to the path, and sets `QSQLITE_BUSY_TIMEOUT=5000`. This happens in `StoreFile::open`, in the `checkpointWhenDue` thread lambda, in `deleteLog`, in `runWriter`, and in `LogReader::open` in another file. Only the prefix differs: "lumaro-store-", "lumaro-checkpoint-", "lumaro-clear-", "lumaro-writer-" and "lumaro-log-". The busy-timeout comment sits on just one of the copies, so the reason for the timeout is explained in one place and silently repeated elsewhere.

I want a single helper on `StoreFile` that takes the prefix and the path and returns the configured but unopened `QSqlDatabase`. Opening stays with each caller, because each handles failure differently. `open` reports `reasonFor(db.lastError())`, `LogReader` reports the error text, and the checkpoint thread just skips its work. The helper has to be callable without an instance, since `LogReader` uses it and `deleteLog` takes its path as an argument. So it is probably static. Then `LogReader`'s file no longer needs its `QUuid` include, while the store file still does. I will return the database and not just the name, so callers can read the name back with `connectionName()`. The other choice, passing a finished name in, would leave the uuid code at every call site, and that is the very duplication I am removing.

Because the name now comes out of the helper, callers that kept a `const QString name` outside the inner scope change shape. They declare the name first, fill it inside the block where the `QSqlDatabase` handle lives, and keep using it after the handle goes out of scope. That ordering matters. The handle must be destroyed before the connection is removed by name, and the existing inner braces already give us that. I am keeping those braces in the checkpoint thread, in `deleteLog` and in `runWriter`.

`runWriter` needs extra care. It builds `Link link{name, &statements, &failure}` from the name. If `Link` copies the string, building it before the name is filled would leave it with an empty name. So I am moving the `statements` map, the `failure` flag and the `link` to after the connection block, where the name is known. They are not used inside that block, which only runs the pragmas, so nothing else shifts. I should still check how `Link` uses its name, to be sure the later construction matches what the writer loop expects.

The helper also gets called from the checkpoint and writer threads. It only creates a named connection and touches no member state, the same as the inline code it replaces, so threading does not change. The connection names keep their prefixes, so anything that tells connections apart by prefix while debugging still works. I will move the timeout comment into the helper and widen it to name the writer as a lock holder too, since the writer is a second connection inside the same process.

For tests, I want to pin down that each kind of connection still gets a distinct name with its prefix. I also want to check that the busy timeout applies on every path. A useful test holds a write lock on one connection while `LogReader::open` and `deleteLog` run against the same file. They should wait rather than fail at once. Existing store, writer and checkpoint tests should pass unchanged.